While a message box is up (for example "Download(s) in progress. Exit anyway?"), a form that opens in the meantime, such as a download's window, comes to the front, takes the focus and accepts input. The question ends up hidden behind it, and the keystroke the user means as an answer goes into the new window instead. The same happens when a form is shown while a modal form or a common dialog is open. A window that opens late should appear behind the question, stay disabled until the question is answered, and become usable again afterwards.

At the moment TWindowsPrompt::MessageBox only calls MessageBoxA with the active window as owner and returns the answer. TForm::Show sets the form visible, brings it to the front and calls SetForegroundWindow. VisibleChanged shows the window with the command for its state and then moves the focus into it. Nothing checks whether a modal window is up. A form shown from a timer or another callback during the box's message loop therefore takes the front and the focus. MessageBoxA only disables windows that exist when it starts, so the late form is also enabled.

The form layer needs to know when a modal window is up and what that window is. The plan is a small scope object (TModalScope, in gui/ModalScope.h) that ShowModal, MessageBox and Execute each open for as long as they run. Form code then asks ModalWindowUp and calls ShowBehindModalWindow to place and disable the new window. ShowModal already knows its window handle. MessageBoxA creates its window internally, so I install a thread-local WH_CBT hook around the call. On HCBT_ACTIVATE, the hook gives the innermost scope its window, but only if the scope has none yet. That way the box itself is learned, and any later activation is ignored. An alternative is to find the box by enumerating thread windows after the fact. That would come too late, because a form can show before anyone looks.

In the form, Show returns straight after SetVisible when the form is not itself modal and a modal window is up, so there is no BringToFront or SetForegroundWindow. VisibleChanged takes the behind path in the same case and returns before setting the focus. It remembers the first focusable control as activeControl_ if none is set, so the focus lands correctly once the user activates the form later. The Modal() check matters: a form being shown modally must not treat its own scope as a reason to hide behind itself.

There are edge cases. Nested scopes are the reason the hook asks for the innermost one. A common dialog opened through Execute gets a scope with no known window; I still need to check what ShowBehindModalWindow does with a null window there. Re-enabling the late window when the scope ends is the scope's job. The tests have to confirm that it happens and that the main form comes back enabled.

On the test side, I pull the dialog-finding enumeration out of TitleOfDialog into a ThreadDialog helper so a new prompt test can reuse it. That test shows a main form, then runs a timer during Prompt().MessageBox. Once the box exists, the timer shows a large form with an edit over the box's position. On the next tick it records the active window, whether the late form is enabled, and whether the box is above it in z-order, walking GW_HWNDNEXT in a small IsAbove helper. It then posts Enter to the focused window. The result must be IDYES and the edit must see no keys. If the key goes astray, a fallback tick posts IDNO, so the test fails instead of hanging. Afterwards the late form must be enabled and visible.

A matching form test covers ShowModal. A form shown from a timer while a TDialog is modal must leave the dialog active and on top. It must be disabled while the dialog is up and enabled after Escape closes it, and the main form must end up enabled.